The per-gauge update pass is costlier than it needs to be in the mark that records where a thread is calling into a module. Every gauge sets up a fresh call mark, with a call site built on the spot, for each of its callbacks. Each access to the thread's record also goes through an out-of-line function. The update loop runs for every gauge on every pass, so this overhead should go. Crash reports and in-call tracking must still name the right callback.

Today every gauge update builds a new CallSite through site() for update_routine, for the element callbacks and for draw_routine, and puts a fresh CallMark around each one. Every CallMark saves and restores the whole site, and one with a callback moves the call counter. The thread record t_record lives in an anonymous namespace in this source file, so this_thread_calls(), CallRecord::site(), CallMark::element and ServiceMark's constructor and destructor all cost an out-of-line call. My plan is to build the gauge's site once, when the gauge is placed, with the detail set to PRE_UPDATE. A single mark will then cover the whole pass, and a cheap static step will rename the callback while clearing the detail and the element number to -1.

To make the marks inline, the record moves to a detail namespace and becomes an extern constinit thread_local. Constant initialisation means the access needs no guard. this_thread_calls, site(), element() and the ServiceMark members then become inline in the header, and the constructor here reads the record through this_thread_calls(). The catch is that one mark now moves the counter only once for the whole gauge, and the restore happens after draw_routine. A test should check that a crash inside update_routine or draw_routine still reports that callback with no stale detail or element number. It should also check that in_call() is still true within the pass and false after it.